My Sites does not check site positions well enough. When Send Coords to GPS gets a bad latitude or longitude, it only says "Error in Latitude" or "Error in Longitude". It does not say what text was wrong or what happened as a result. A paste can also put text past the key filters that is no place on the globe, such as 95 degrees north, 60 whole minutes or a longitude past 180. Save, whether of the row on show or of a new row, and Send must all refuse such text. The message should name the box, quote its text, and say that nothing was saved, sent or added. Real extremes must still be accepted: the poles, the date line and thousandths of a minute.

Right now the send path on frmUserSites reports a bad position with the bare strings "Error in Latitude" and "Error in Longitude". The user is not told what the box held or what the refusal cost them. The key filters on txtLatitude and txtLongitude keep most typing in shape. A paste, though, can drop in things like "N50.25.41", "1.18.11W,9" or "384.21.000W". I expect the parse then either rejects the text without saying why, or takes any digits and a hemisphere letter whatever their range. I also need to look at whether Save shares the send path's check at all. The test's wording about Save and New Record suggests those paths are looser.

The fix is one rule, used by all three actions. A latitude is two degree digits, a point, two minute digits, a point, three thousandths digits and then N or S. A longitude is the same with three degree digits and E or W. Minutes must be below 60. The whole value can be at most 90 for latitude and 180 for longitude, and the thousandths count toward that limit. So "90.00.001S" and "180.00.001E" fail, while "90.00.000S" and "180.00.000E" pass. The letter must match the axis, so "50.25.750E" in the Latitude box is refused. Having one validator that returns the value or a refusal is better than patching each handler's own parse. The existing send check suggests copying it into Save, but then the three actions would drift apart again.

The message should read "The Latitude box holds "…", which is no position" with the box's text quoted, then a line that fits the action. Send ends "\r\nNothing was sent to the GPS.". Save of the row on show ends "\r\nNothing was saved.". Save of a new row ends "\r\nThe site was not added.". When both boxes are bad, the send still gives two messages, one per box, as it does today. A refused action must not write to the database and must not put anything on the port.

Blank boxes need care. For a send, a blank latitude is no position, so the message quotes an empty box. For a save, a blank box keeps its current meaning and leaves that column as it is. I should check that this rule stays in place, and that the refusal does not trap a user who has cleared a box. The case with four degree digits, "1384.00.000W", must fail on its shape and not be cut down to a valid-looking value.

The earlier send test expects exact strings, so it must now expect messages that start with the new wording. It types "50.25.41N" but expects the box to hold "5025N". The key filtering in its type helper probably strips the points, so I will match the prefix as the box really reads.

The new test stores one row, "Reef", and then runs each bad case through Save, through Send, and through Save after NewRecord. Each time it checks for exactly one message, the right box named, and the right ending. Afterwards the port must have received nothing and the database file must be byte-for-byte unchanged. Then it saves "Reef" at the South Pole and the date line. It sends a WPL sentence for 5025.750,N,00118.110,W,REEF, adds a new site, and reads back "-90.00000 180.00000|50.42917 -1.30183". That pins the sign of each hemisphere and the handling of thousandths of a minute.